The helper that turns a freshly written synthetic recording into something the importer can open again (its path, detected format and import options) is kept inside the importer's own testing folder, under the beatforge namespace. Yet it is really a companion to the recgen writers, and benchmarks, UI tests and import tests all reach into the import library just to get it. Move it next to the recgen tooling, under the recgen namespace, so every caller uses one shared readback helper. The benchmark's conversions must behave exactly as they do now.

This benchmark builds its inputs once in `Files()`. It makes hour-long synthetic recordings with `recgen::MakeSyntheticRecording`, writes them with `recgen::WriteAcq`, `WriteEdf`, `WriteMultichannel` and `WriteText`, and wraps each result with `beatforge::AsReadable`. The results are stored as `beatforge::ReadableRecording` members of `BenchFiles`. `Convert` then takes one of those and reads `written.path` to size the file. So the only coupling to the import-testing header is that type and that function. Both exist purely to pair a recgen writer's output with how to read it back, which is why they belong with recgen and not with the import library.

I'm going to move them into a readback area beside the recgen tool and put them in the recgen namespace. I'm not leaving a `beatforge` alias or a using-declaration in the old header. A forwarding alias would keep two spellings alive and leave the import library carrying test scaffolding, which is the coupling I want gone. Every caller therefore has to switch at the same time: this benchmark, the edge-case tests, the import-session tests, the bad-input tests (which also call `WriteRecording` unqualified) and the main-form UI test (which uses the vector overload of `AsReadable` on `WriteExampleFiles`). The build rules for those targets probably need a dependency on the new location and must drop the old one. That still needs a look. Because the file has `using namespace vx`, the `recgen::` qualifier resolves here the same way the writer calls already do.

The behaviour must not change. The benchmark should write the same four files with the same options, including `.float_fillers = false` for the ACQ file and four channels for the multichannel file. `Convert` should measure the same file sizes. The real check is that everything compiles against the new header and the existing tests still pass unchanged. No test needs new assertions. Afterwards, nothing should still include the old testing header.